The command-line tests check that `--archive` with one text and stray arguments after `--ports` are handled, but nothing checks `--archive` given two texts. A second text should be rejected with the usual German "unerwartetes Argument" error naming the extra word. A test should hold that behaviour in place.

The data table for command-line parsing already covers an unknown option, which is rejected with "unbekannte Option »--bogus«". It also covers an argument after an option that takes none: `--ports COM1` fails with "unerwartetes Argument »COM1«". And it covers conflicting commands and a repeated `--reset`. What is missing is an option that takes one optional text and is given two. The parser probably consumes one text for `--archive` and should treat the next as unexpected. That case is not pinned down, so a change there could go unnoticed.

I add a row beside the existing "an argument no option takes" case, with arguments `--archive`, "Summe", "Ende". It expects the error "unerwartetes Argument »Ende«", reusing the same message format and the same CommandLine struct. The row should name the second text, not the first, so it proves the first one is accepted. Whether the parser already produces exactly this still needs a look when the test runs. If it does not, the parsing code must change to match.